The end-to-end capture test still holds helpers that prepare a high-DPI run: one sets the X server's Xft.dpi resource through xrdb, the other lists the inherited Qt environment variables to drop. High-DPI magnification is now covered by a new case in the Wayland view test, so these helpers are no longer wanted here. They should go, leaving the capture test without that setup.

Today mergeXftDpi starts xrdb with -nocpp -merge and writes an Xft.dpi line. It gives xrdb 10 seconds to start and 10 to finish. On failure it returns a message that either names the Debian package x11-xserver-utils or carries xrdb's output. withoutQtVariables collects every QT_ key from the system environment, plus QT_QPA_PLATFORM, which the launcher would otherwise set. Merging a resource changes state for the whole X server, and nothing here undoes it. That is a poor thing for one test to leave behind for the others. The Wayland view test instead gains magnifyHighDpi, and startSeeded now accepts extra environment entries appended to desktopEnvironment(). So the high-DPI case probably passes its settings to the program per launch rather than touching the server.

Before deleting, I still need to check whether anything in this file calls either helper. If a test relied on them, it should move or go along with them, not be left broken. The includes for QProcess, QProcessEnvironment and QRegularExpression may also become unused, which needs a look. The new magnifyHighDpi rows should pin down the scaled picture. They may use the new wholeCells flag on waitForPicture, and each source must stay clear of the kShadow margin around the display window.